Scripts calling tesso-cli must spell out the serial port, or the TCP/UDP host and ports, by hand, even though the window already keeps a named profile with that link saved. I want the CLI to reach the device a saved profile names, given just the profile name, so that scripts and the window agree on one device and the link is not written twice.

Today CliOptions::parse accepts only --serial, --tcp or --udp (plus --local-port) and fails with "choose a link" when none is given. Nothing in the CLI reads the connection file that the window writes into each profile folder. In the other files, --profile NAME is parsed and resolved through the profile store and ConnectionSettings. That link behaves as if it had been typed, and naming both a profile and a typed link is refused, so a script cannot end up at a device other than the one it names. A "profiles" command that needs no link is added too. So the "no command given" check has to run before the link check, because the command's row decides whether a link is needed. The connection file's title becomes a shared constant, ConnectionFileTitle, so the CLI and the tests open the same "<title>.ini" file the window writes.

The unit tests cover the parsing. This end-to-end test has to show that the real binary, with XDG_CONFIG_HOME pointed at a temporary directory, finds a profile the window saved and reaches the device. I create "Stage left", a name with a space, and write IpEnable=2 (the TCP case in the unit test) with the simulator's TCP port on 127.0.0.1. Then I run "--profile 'Stage left' get ICHM" and expect exit code 0 and "ICHM=1". The test unsets the variable right after the run so later tests are not affected.